The helper that upper-cases a single ASCII character exists as two identical private copies, one in the string utilities and one in the placeholder code. Keep one shared definition that both use, declared in the string utilities header, so the two cannot drift apart.

Today UpperAscii sits in the anonymous namespace of the string utilities source, next to IsBlankOrControl and FindFrom. The placeholder source has its own anonymous-namespace copy with the same logic, mapping 'a' through 'z' to upper case and returning every other byte unchanged. Because both copies have internal linkage, neither file can reach the other's, and that is why the helper was duplicated. I'll move the definition out of the anonymous namespace, just after its closing brace, and declare it in the header beside UpperCaseAscii. That placement also puts it under the existing header comment, so it documents both helpers.

Once that is done, I delete the placeholder file's copy. It has to include the utilities header, which it probably does already, and I still need to check. If a second definition with external linkage stayed in any file, the link would fail, so I should grep for other copies. A test should check that 'a' becomes 'A' and 'z' becomes 'Z', that '`' and '{' pass through unchanged, and that bytes above 0x7F are left alone.